The pacing test's check that frame flips wait without burning the core relies on std::clock(). That reads processor time on some platforms but elapsed time on others, such as Windows. The test must measure the process's real CPU time on every platform it runs on.

The test calls ScreenFlip once to settle, then flips twelve times at a 1/61 s period. It measures wall time with steady_clock and CPU time as the difference of two std::clock() readings divided by CLOCKS_PER_SEC. The standard lets clock() be loosely defined. On Windows with MSVC it probably returns time elapsed since the process started, not processor time used. There the "cpu" figure would track wall time, and the check against burning the core would fail even when the wait sleeps properly. The tests now run on a win32 backend as well as the old one, so this matters now.

I'll move the measurement into a small shared helper in the test support code, testing_support::ProcessCpuSeconds, which returns seconds as a double. It can then use each system's own process CPU clock, probably GetProcessTimes on Windows and a process CPU-time clock elsewhere. The test only takes the difference of two readings, so the starting point doesn't matter. The <ctime> include goes. The comparison of CPU time to wall time stays as it is. A helper is better than inline platform conditionals because other timing tests can reuse it. I still need to check that the helper counts all of the process's threads, not only the calling thread, since a backend may wait on another thread.